Saving a document twice in one session loses annotations. After the first save, the pages show what was written as stored annotations. A second save then finds no pending changes for such a page and deletes the annotation file the first save wrote, even though the document still lists its annotations. The second save should keep that file. A file whose annotations have all really been deleted should still go. A file the document had when it was opened should never be removed.

Today AddPage treats an empty change set as "everything the earlier save wrote has been deleted" and calls RemoveFile on whatever SavedFileOf returns. That held while changes were measured against the document as opened. Now, after a save, the pages adopt the saved file as their source, so the change set is relative to the saved state. An untouched page after a save therefore has empty changes while its saved annotations are very much alive. Deleting the file then throws them away. I want the deletion to depend on what the document actually holds for the page: a small HoldsAnnotations helper goes through the page's files from GetPageAnnotations and reports whether any GetAnnots list is non-empty. The file is removed only when none is.

SavedFileOf also needs a second look. It returns nothing whenever HasPageAnnotations is true, which was right when only the opening state could be listed. Now the document lists a page's annotations after a save has written them, so I keep the short-circuit only for pages that had a file at opening and have not been annotated since (IsAnnotatedSinceOpening). A file read at opening stays the user's, however empty. Tests should cover three cases. Saving twice keeps the annotations. Deleting everything after a save and saving again removes the written file. A page whose opening file was empty keeps that file. The save path probably no longer reads live scenes, so I am also correcting the comment that mentions scenes.